Callers who hold a strftime-style format string (for example "%d/%m/%Y" or "%r") have no public way to turn it into this library's date/time format letters. The conversion exists, but only privately inside the locale-loading code. It should be available as a public function so that applications can reuse the same behaviour.

Right now the conversion lives in the implementation file as TranslateStrftime, a helper in the conversion area near LanginfoText that serves the langinfo-based setup. It gathers literal letters and emits them quoted. It drops flags and the E/O modifiers. It maps the usual conversions to dd/MM/yyyy/hh/ss/AM/PM. It maps %M to "mm" right after an hour and to "nn" elsewhere, and it skips conversions it cannot represent, such as weekday numbers and time zones. Nothing outside that file can call it.

Writing a second parser for callers would duplicate this logic and let the two copies drift apart. So I am promoting the existing function instead. I rename it FormatFromStrftime, move it next to the other public format-settings functions, and declare it in the header with a short contract: examples, quoted literals, dropped conversions. Every internal call site that uses the old name still needs to be updated. Tests should pin down "%d/%m/%Y" becoming "dd/MM/yyyy" and "%r" becoming "hh:mm:ss AM/PM". They should also cover literal letters being quoted, %M alone giving "nn", a trailing lone '%', and unsupported conversions such as %Z disappearing.